The methods screen's header exposes the whole run's shared state as loose globals: the problem-data copy, safety factors, reinforcement height and the three result records. Other screens reach into them directly. The run state should live in one place that can be reset together.

Today the header for TMetcal declares `extern TMetcal* Metcal` plus CopiaDadosEntrada, Fatsegkan, Posref, Fatseglow, SolucaoComTrinca, SolucaoSemTrinca and SolucaoLow. Umetod.cpp defines them, and the reinforcement screen reads the result records from there. That screen also keeps its own globals, Comprimentos and probably OrigemKaniraj. Anything that needs these values includes Umetod.h, which pulls in DadosEntrada.h and Resultados.h. Nothing can bring the run back to a zeroed start in one step. I am gathering all of it into one run-state struct behind an accessor with a reset function. The screens will be reached through the screen registry, not through per-screen pointers. I am not adding more externs to a shared header, because that would keep the state scattered.

The header then only needs Tela.h and <memory>. Every file that used these names has to include the new state header and go through Execucao(). TGeot, the calculation in Umetod.cpp and the results screens probably all need this, and their includes need checking. Each field must start at zero, and a successful anchorage calculation must still be the only thing that changes Comprimentos. A test should pin down two things. A reset zeroes everything. A Kaniraj run fills both result records from the copied data.